The Qt page-numbering dialog test has its own copy of the code that opens a modal dialog, runs a check on the shown window, presses Escape and cancels the dialog if it never ends. Other dialog tests have the same plumbing, so the test should use a shared way of showing a dialog instead. The Qt backend can now let a one-line caption (label, check box, radio button) grow into the empty room to its right so its text is not clipped. The test that checks each widget's geometry against the template still demands exact sizes for those controls and would fail. It should accept captions that grow while still requiring exact sizes for every other control.

Today the fixture helper builds a QtBackend, installs it, and creates CPageNumberingDialog. It then queues two timers. The first, at zero, finds the dialog's window through ui.windowOf, fails and cancels if there is none, runs look, and sends Escape if the dialog is still open. The second, at 60000 ms, cancels a dialog that never ended. Then it calls the dialog's doModal with the rig's main window as owner. Other dialog tests need exactly this, so I am moving it into a shared testing helper, showDialog. It takes the backend, the dialog, a callback that receives the DialogWindow by reference, and the owner window. The callback here keeps only the part that belongs to this test: it calls look, then sends Escape through QTest::keyClick on the window if the dialog has not ended. The missing-window failure and the watchdog timeout move into the helper. Before relying on it I should check that it really does both.

The second change follows from the backend. DialogWindow now calls fitCaption for each control after syncAll, and a caption may grow into the empty room to its right. The placement test still compares width and height against units.toPixels of the template rect with EXPECT_EQ, so a grown label, check box or radio button fails it. The test should not widen the expectation for everything. Buttons, edits and lists must still match the template exactly. I will define captionMayGrow from control.kind(), true for Label, CheckBox and RadioButton.

For those kinds, width and height become lower bounds: the caption may be larger but never smaller than the template. The top-left point stays an exact match for every control, because growing only extends the caption to the right and never moves it. The combo branch stays first and keeps its check that the height is at most the template's, since the list drops down below. The comment points to dialog_captions_qt_test.cpp, which probably pins down how far a caption may actually grow.

What the placement test should hold firm is exact position for every control, exact size for the kinds that cannot grow, and no shrinking for the kinds that can.